The sources are formatted by hand and inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and loop bodies are squeezed onto one line in some places and not in others. In this header, the line-continuation backslashes of the per-suit declaration macro sit at their own arbitrary column. I want every file to follow one uniform, tool-enforced style with a single line-length limit, so that reformatting produces no noise in future reviews. Nothing about behaviour or the declared interface should change.

This header declares one drawing procedure per card through the KEGORA_DECLARE_SUIT macro. For each suit it expands to thirteen declarations, from DrawAceOf##SuitName through DrawKingOf##SuitName, each taking LocationX and LocationY as int32_t. The continuation backslashes are padded to a column chosen by hand, a bit past the longest declaration line. When the automatic formatter runs over the project, it aligns escaped newlines to the full column limit instead. So this file would show up as unformatted even though nothing in it is wrong. The same pass touches other files: it collapses double spaces before trailing comments to one, splits one-line function bodies and loop bodies onto their own lines, and wraps long calls at the limit.

I'm not hand-tuning the backslash column or telling the formatter to leave macros alone. The point is that one tool owns layout everywhere, so I'm accepting its alignment rule for escaped newlines even though it pushes the backslashes far right. Only whitespace inside the macro changes. The token sequence, the ## pasting, and the final line without a backslash stay identical. So the expansions for Clubs and the other suits produce exactly the same declarations. One thing to watch is that each backslash stays the last character on its line, because trailing whitespace after it would break the continuation. The other things to watch are that the macro stays ahead of its KEGORA_DECLARE_SUIT uses and that nothing else in the file moves.

A test should pin down that the project still builds with every Draw…Of… symbol declared and linked as before. It should also check that running the formatter in check mode across the tree reports no differences. That makes the uniform style something that can be verified, not just a one-time cleanup. No behavioural test should need to change.